Every device I/O control sent through the I/O manager allocates a fresh request and system buffer. It also takes the device mutex just to check the device state and takes the file's rundown mutex twice. Senders that issue many small control requests in a loop pay for this on every call and contend on those locks. I want a sender to be able to keep one request object and send on it again once its completion handler has run. After the buffer has grown to the transfer size, such a send should allocate nothing. Existing callers must keep working unchanged.

Today `dispatch` builds a new `Request::Impl` and `Request` for each call and sizes a new system buffer. It enters the request into `device_impl.outstanding` under the device mutex before calling the driver. `deliver_completion` later runs the handler, frees the buffer and passes the request to `retire`, which keeps it in the kernel's recently-completed list. On top of that, `accepts_requests` locks the device mutex to read `state`, and `enter_dispatch`/`leave_dispatch` each lock `rundown_mutex`. `run_down` waits on a condition variable. So the per-request cost is several heap allocations, a map node and three lock round trips.

I'll add an overload of `device_control` that takes a `Request&` the sender got from `make_request` and keeps. The existing overload allocates its request and delegates to the same `dispatch`, which now takes the request plus an optional owner. A new `prepare` resets every per-request field on the object: type, file, control parameters, information, completed, status, the deferred flag and the handler. A reused object carries the previous transfer's state, so anything left out would leak into the next one. The buffer needs the same care. A fresh vector resized to length used to be all zeros, but a reused one is not. So after copying the input I zero-fill the rest of the buffer, and the driver never sees the previous output. For capacity I keep 4096 bytes, reserved up front. If an earlier transfer grew the buffer past that and the current one fits within it, I drop the big allocation rather than keep it for every small transfer afterwards.

The tricky part is `outstanding`. Entering a reused request there on every call would allocate a map node, which is exactly the cost I'm trying to avoid. So a reused request goes in, with a null owner, only when the dispatch routine leaves it uncompleted. That check has to happen inside `device_impl.synchronized`, right after the driver's callback. `stop_queue` will gather held requests under that same synchronization, so it sees either a completed request or one already entered. Another thread may complete the request between the callback returning and the check, which is why `hold_if_pending` tests `completed` under the device mutex. In `deliver_completion`, a reused request is let go of before the handler runs and is never retired or cleared. The handler's span points into its buffer, so the sender must not reuse it until the handler returns.

For the locks: `DeviceState` becomes atomic, written under the mutex but read lock-free in `accepts_requests`. Rundown becomes one `std::atomic<uint32_t>`, with bit 0 for closed and the rest counting requests in dispatch in steps of 2. Entering is a CAS loop that refuses once the closed bit is set. Leaving is a `fetch_sub` that notifies when the value drops to exactly the closed bit. Closing does `fetch_or` and then waits with atomic wait until only the closed bit remains. This drops `<condition_variable>` and the `closed` flag.

Beyond this file, the header needs the overload and `make_request`, `Request::Impl` gains `reused`, the completion code splits `retire` into `let_go` and `retire`, and `stop_queue` takes its snapshot under `synchronized`. I still need to check whether the device reference the old code set on each request needs a replacement.

Tests should pin down several behaviours:
- a loop of sends on one reused request;
- a short input after a long one reads back zeros past the input;
- a large transfer followed by small ones drops the big buffer;
- a pending reused request is seen and cancelled by `stop_queue`;
- completion from another thread races correctly with the post-dispatch check;
- closing a handle waits for requests inside dispatch and afterwards fails new ones with `kInvalidHandle`.